The convert command can write MP3, WAV, FLAC, Opus and Ogg Vorbis files. It cannot write WavPack, even though the engine now encodes WavPack, and rip accepts it as a format. Users who keep lossless archives in WavPack have to convert through some other tool. Convert should accept wavpack as a target, run it through the batch encoder, and name the output files with the .wv extension. A compression level from 0 to 3 should be passed through when it is given. This would put convert level with rip on the set of formats it handles.

In this file, formatOf maps the --to string to a VLR_DISC_FORMAT_ code. Anything it does not recognise falls through to MP3 CBR or VBR, so "wavpack" would currently come out as an MP3. ConvertRequest::batch() decides whether the batch path must be used. It lists flac, opus and vorbis explicitly, and the file-by-file converter only handles WAV↔MP3, so wavpack has to be forced into the batch path as well. convertInBatch chooses the quality value passed to the engine through a chain of format comparisons that ends on flacLevel. Without a branch for the new format, WavPack would quietly receive the FLAC level. The new branch uses wavpackLevel, which ConvertRequest now carries with -1 as the default.

Output naming is the other gap. The loop builds each output name inline with a special case that maps vorbis to ".ogg" and uses "." plus the --to value for everything else. That would produce ".wavpack" here. Rather than nesting a second ternary inside replace_extension, I'll factor out a small extensionOf helper that knows vorbis→.ogg and wavpack→.wv and falls back to "." + to. This keeps the loop readable and gives the mapping a single place to live. It mirrors RipRequest::extension on the rip side, which already returns ".wv" for WavPack.

Argument parsing for convert probably also needs to accept "wavpack" and a --wavpack-level option restricted to 0..3 and tied to that format, as the rip parser does; I still need to check that. The engine rejects WavPack where its encoder is not built, so a Windows build should fail cleanly. Tests should pin down several things: the .wv name for a sample input, that wavpack forces batch(), that the level reaches the engine instead of flacLevel, and that vorbis still produces .ogg.